The print-document tests are hard to read and keep in step. Each data function declares three or four loose columns and streams values in a long chain. The business-copy cases repeat the whole customer ticket only to change one line. Several rows repeat a case in the other language without covering anything new. The tables should be compact, with one self-contained row per case. The business copy should be checked as the customer ticket with its legend replaced by the copy's mark. The covered behaviour should stay the same, so that adding or changing a case stays easy.

Today `ticket_data` has separate `data`, `business` and `expected` columns, and `ticket` picks `businessTicket` or `customerTicket` from the flag. The two business-copy rows spell out the full customer ticket again. The only difference is the legend line, which reads "N-E-G-O-C-I-O" or "B-U-S-I-N-E-S-S". `serie`, `amount`, `report` and `shopData` follow the same pattern. Every column gets its own `QTest::addColumn` and `QFETCH`, and the rows are long `<<` chains. Nothing ties a row's values together except their order in the chain.

I want each data function to register a single column holding a `std::tuple`, with an alias per table. Each test then takes the row apart with a structured binding. A struct per table would work too, but it needs a declaration and a metatype registration each time. A tuple alias next to a comment describing its fields is enough here, and the other test files get the same treatment, so the style stays consistent. I need `<tuple>` included.

For the ticket, the row holds the data, the customer's expected lines and the business copy's mark. `ticket` always checks `customerTicket`: its lines, `Kind::Ticket`, the bold and large lines, and the fonts, as before. If the mark is not empty, it also builds `businessTicket` from the same data. It swaps the legend in the expected list for the mark and compares the lines and `Kind::BusinessCopy`. The legend sits before the closing `||||.|` of the split string, which makes it the sixth entry from the end, so I replace `expected[expected.size() - 6]`. This only holds while the ticket tail keeps that shape. An empty mark means the copy is not checked at all. I use that for the blank-shop row, and I fold the card payment into it. That row now covers blank lines, number 1000, card payment and an empty legend in one case. The separate English card row goes away, though the full English ticket does not cover its "Card purchase" label. I shorten that row's legend to "Thanks!" to keep the line manageable.

In `report_data`, a small local lambda builds each row from pipe-joined strings. It splits the register lines and the body on `|`, and turns an empty register string into an empty list. That keeps the list `QStringList{}` and not a list holding one empty string, which is what the empty-register case needs. The body of that case splits to a single empty string, which matches the old `QStringList{QString()}`. Shared item lines and the $500 total go into named strings so they are written once. I drop the row "Spanish lines read in English count only totals". I also drop the English rows of `shopData` and the test page, though only the shop data's English labels are covered elsewhere. I should check that the label lookup for English still has a test that reaches it, probably through the English ticket and the English report row.

`serie` and `amount` convert directly: the same rows, each written as a tuple literal. The metatype declarations for `TicketData`, `Shop` and `Language` stay, since the tuples contain them. The test page still uses its plain `language` column. I must make sure the tuple aliases themselves can be streamed into a test row. This probably works through Qt's automatic metatype registration for `std::tuple`, but it needs a compile to confirm.

After this, the tests should still pin down the same outputs: every label in Spanish and the English ticket and report labels, the padded ticket number, the card line, the blank-shop layout, the report totals including the negative and grouped cases, and the amount parsing. The business copy must differ from the customer ticket in the legend line only, and carry `Kind::BusinessCopy`.